When a computer player putts, its whole drag lands at once: the pointer jumps onto the ball and lets go straight away. Players watching see no hand at work. The computer's pull putt should play out like a person's, with the pointer gliding onto the ball, the club drawing back, the power gauge filling and a short hold before the release.

Today the header offers only PressEvents and ReleaseEvent. Together they hand the game a press-and-drag before one frame and the release before the next, so the putt is over in two frames. Nothing says which frame each pointer event belongs to. To spread the putt out, I give each event a frame offset counted from the putt's first frame. The window loop can then feed, before each frame, only the events due for it. I add a pure overload that takes the pointer start, the ball and the parked press spot in screen pixels, so a test can pin the sequence down without a running game. A thin overload reads the live game state and returns an empty list when the ball is off screen, so callers have to handle "no putt".

Points to pin down in a test: the glide and draw frame counts are clamped, so a zero-length drag still takes frames. The offsets never decrease. The last event is the release at the spot plus the drag, and the frame before it has already read the full drag. The first moves start at offset 0. The window loop also needs changes: while a computer has the turn, the person's mouse must be kept out of its putt.